When the production index is rebuilt and its table flag is put back on, the order things reach the disk is wrong. The flag is synced at once, but the index's rename into place is not made durable first. A crash could then keep the flag and lose the rename, so other programs would trust the old, stale index file. We want the rebuilt index to be durable under its name before the flag can vouch for it. We also want a test that pins down this ordering.

Today `SetTableFlag` writes the flag byte unbuffered and then calls `stream.Sync()` every time, whether the flag goes on or off. `Write()` builds the index in a temp file, renames it over the real name and then sets the flag on. Nothing syncs the folder after the rename. The folder entry for the new name can therefore lag behind a flag that is already on the disk. After a crash the old index could sit under the name while the flag claims it is current.

I'll call `TDBFFile::SyncFolderOf(name)` after the rename, before `SetTableFlag(true)`. With that in place the eager sync for the "on" direction buys nothing. The index is already durable, and losing the flag only leaves the index untrusted, which the next change rebuilds anyway. So I sync only when putting the flag off, because that must reach the disk ahead of the record changes it must not vouch for. Putting it on rides the table's next sync. This saves an fdatasync per rebuild without weakening anything.

To test this I need a folder-sync counter next to `Syncs()`, so I'll add `FolderSyncs()`, bumped in `SyncFolderOf`. The test opens a keyed table and inserts, which costs exactly one sync with the flag off on disk. `Flush` then costs two syncs (records, index), one folder sync, and leaves the flag bit set in the file. `Close` adds one more sync for the flag with the table. Afterwards XBase must still find every key.